Saving a run only works by replacing AUMI.DAT in one step, so it fails where the file cannot be replaced. It should also save in place, with every change on disk before the run guard is reset. Retrying a failed save must count the run once.

Today saveRunAndReleaseGuard reads the whole file, runs saveRun on a memory copy, sets kRunGuard to 0 and calls replaceAtomically. For the in-place path, I record each write saveRun makes on a head-only image and replay it in the same order. After that I make the file durable and write the guard last. Each Views write becomes one logged step, so several neighbouring settings floats written one by one make several small steps. I want a Views helper that writes consecutive fields starting at k as a single io_.write. setSettingsField goes through writeFloat with settingsPosition(k), and that probably turns the 1-based position into an offset. The helper calls io_.write directly, so it must subtract 1 itself, as the guard offset in the tests expects.

The values must be adjacent 4-byte floats. An empty list gives a zero-length write, which is probably harmless but worth checking. Whether saveRun should switch to the helper still needs a look. The tests should fix the order of the write log, with the frequency cell first and the guard last. They should also fix that the bytes after the byte map stay as they are on both paths, and that a retry after a failure halfway through the writes gives the same bytes.